Three widgets paint the same white caption on a horizontal gradient, each with its own code: the on-alarm window's gradient panel, the options caption bar and the main window's section strip. They have already drifted apart in details such as eliding, margins and click handling. One shared widget should cover all three, so the strips look and behave the same everywhere.

Right now TGradientPanel is a bare QWidget that paints kDark to kLight and elides its caption into a rect that stops 48 px short of the right end. TCaptionBar paints from grey (161,157,157) to the button face, can host a check box and clicks it on mouse press. TSectionStrip is a QLabel that paints from kBand, emits clicked on release inside, and fixes its own height at 18. I'm folding all of this into one QLabel-based TGradientPanel in its own file. It takes settable left and right colours, defaulting to the strip grey on the left and the palette's button colour on the right. It also gets text margins, an optional check box, and a clicked signal.

Clicking moves from press to release-inside to match the strip, and the release only acts on the left button. The caption elides in every case now. The declaration comes out of this header, and the options and main-window files lose their classes. Every call site still needs a look: the alarm panel needs SetColors(kDark, kLight) and margins of 8 and 48, the old section strips need their 18 px height set where they're built, and the old caption bars need to be switched over. A test should pin down that a release inside toggles an enabled box and emits clicked, and that a release outside does neither.